Quoted values in error messages are cut at different lengths depending on where they come from. JSON parse errors and the package reader's failures each use their own limit. Messages should quote a value the same way everywhere: show enough of it to be recognised, keep the message on one line, and give the value's full length when it is cut.

JsonErrorText strips the library's tag from a nlohmann::json exception. It then finds the first and last single quote, and when the quoted text runs past QuotedPrefixBytes it keeps a UTF-8-safe prefix of that length, adds "..." and the full byte count in parentheses. The package reader's Quoted helper does the same job with its own MaxQuotedValue of 24 bytes, which it cuts with a plain substr. So the two sources can show different amounts of the same kind of value. MaxQuotedValueBytes, at 32, is now declared beside MaxWarningValueBytes, with a static_assert that a warning keeps at least as much as a message quotes.

In this file I switch both the length check and the Utf8Prefix call to MaxQuotedValueBytes. I keep Utf8Prefix because JSON text can hold multibyte characters. The local QuotedPrefixBytes probably goes away, and I need to check that nothing else in the file uses it. The threshold stays strict: a quote of exactly MaxQuotedValueBytes bytes is left whole. A test should pin down three cases: a quoted value at the limit stays untouched, one a byte longer is cut with its byte count given, and a cut never splits a UTF-8 sequence.